The C++ sources no longer match the formatting style the project wants. Access specifiers sit flush with the class keyword instead of slightly indented. Lambda bodies open their brace on the same line. Long expressions wrap at a wider width than intended, and a few lines run past any sensible limit. Includes are not in sorted order. The result is noisy diffs and a formatting check that cannot be enforced. The goal is to bring the image drawing code, the graphics utilities, the timer and the tests into the agreed style, with no change in behaviour.

Right now the image drawing file is formatted to an older convention. `public:` and `private:` in `SurfaceLock` start at column zero. The `bigEndian` lambda in `OpenPng` puts its opening brace after the parameter list. Several expressions are wrapped for a wider line: the `reinterpret_cast` row pointers in `DrawFourBytes`, the `runtime_error` message for oversized PNGs, and the signatures of `SourceInside` and the colour overload of `Image::Draw`. The row pointer line in `Image::Fill` is longer than the rest and was never wrapped at all. So the file is not even consistent with itself, and a formatter run in check mode would flag it.

The same drift exists across the project. The test fixtures use unindented `protected:`, `public:` and `private:`. The lambdas in the audio, game and image tests keep their brace on the opening line. `Utils` lists `<cstdlib>` before `<cstdint>`. The `Timer` constructor spreads an empty body over several lines. The settings `Record` helper and the `Describe` helper in the image tests wrap at the old width. Reformatting only this file would leave the check failing elsewhere. I want one mechanical pass over every source and test file, so the style is uniform and can be enforced from now on.

I am applying the formatter's output rather than hand-editing. Several of the target rules are only practical to apply mechanically:
- access modifiers indented by two,
- lambda bodies breaking before the brace,
- a short lambda body collapsing onto a single line after the break, as in `windowPixel` and `uniform`,
- empty constructor bodies merged onto one line,
- sorted standard includes,
- a narrower column limit, which rewraps long expressions while leaving `+` at line ends and `<<` at the start of continuation lines.

Doing this by hand would drift again. Tweaking the rules so the current layout passes would keep the over-long `Fill` line and the inconsistent wrapping.

The main risk in a pure reformat is changing meaning by accident, so I will check a few spots:
- The `Fill` rewrap keeps the `static_cast<std::ptrdiff_t>(y)` multiplication intact; that cast matters for large surfaces.
- The split `DrawFourBytes` expressions keep the same operator grouping. The `+ (span.x + clip.left)` offset must still apply to the `Uint32*` after the cast, not to the byte pointer.
- In `Utils`, moving `<cstdint>` ahead of `<cstdlib>` is harmless because neither header depends on the other's order.
- The `INSTANTIATE_TEST_SUITE_P` name generator keeps the same string building, so the generated test names stay the same.
- Continuing a gtest message with `<<` on the next line after `EXPECT_EQ(...)` still binds to the assertion.

Nothing outside formatting should change. No identifiers, control flow, literals or message text are touched. The "too large" error text is only rewrapped across string concatenations. The project's formatter configuration is probably where the new rules are stated, and that needs a look so the committed settings match what I apply. Any CI step that runs the formatter check should then pass on the whole tree.

For verification there is no new behaviour to pin down. The existing suites are the guard:
- the image drawing comparison against the reference across pixel sizes,
- the `ImageFill` bounds test,
- the audio manager tests,
- the game loop tests that read window pixels.

All should build and pass unchanged. Beyond that, the formatter in dry-run or check mode over the tree should report no differences. That is what keeps the style from drifting again.